When a save falls back to rewriting a file in place, the writer reopens the path by name and stats it afresh. So it may write to a file other than the one the caller checked. It should write only to the file that was checked and locked. The backup should also record what was about to be written.

Right now WriteFileInPlace takes only a path and the bytes. It opens the path O_RDWR, fstats it, reads the old bytes, and writes a backup keyed on that stat. Then it replaces the contents and removes the backup. The caller, ReplaceExistingFile, has already stat'ed the target, and it now opens it itself with O_NOFOLLOW, checks that the device and inode match what it stat'ed, and takes a whole-file lock. A second open inside the in-place writer would undo all of that. It would not hold the lock, and it could land on a different file if the path changed in between. So I take the caller's fd and its struct stat and drop the open, the fstat, and the fcntl and sys/stat includes. The path stays only so the backup can record where the file lives.

WriteSaveBackup now also takes the new bytes, since the backup record stores both old and new contents. The rollback path is unchanged: if the replace fails and restoring the old bytes also fails, the backup stays so it can be put back at the next open or save. Otherwise RemoveSaveBackup(info) runs.

Tests should cover two cases. In the first, the file is swapped after the check, and the save is refused without writing to the new file. In the second, a hard-linked file is written in place through the locked fd.